A model's DPIMaxGrade value from the model config goes straight into the stage count used for the DPI panel. If that value is negative or larger than the number of stage records a device image holds, the panel shows or edits nonexistent stages. The stage count should stay within what the image actually holds.

Sensor::Fill reads m_maxStages directly from config->ModelInt for "DPIMaxGrade" and passes it to ui->frameDpi->ShowImage. The config is external data. A missing or malformed entry, or a model listing more grades than the image stores, yields a count outside the range of stage records. The panel's header describes maxGrade as clamped to 0..8. I would rather not count on that, because m_maxStages is also kept on the Sensor and probably used later for sending. So I bound it at the source, with qBound between 0 and int(DpiStageCount), and add a comment saying the image holds eight stage records.

Clamping here, once, seems better than checking at each later use of m_maxStages. The edge cases are a negative value, which clamps to 0, and a value above DpiStageCount, which clamps to it. I still need to confirm that DpiStageCount is reachable in this file. A test should feed DPIMaxGrade values of -1, 0, 8 and 20 and check that m_maxStages stays within 0..DpiStageCount.